The slicer editor is tied to the whole plug-in class. It takes the effect itself and reaches into its public fields, and the engine pokes the editor's panel-redraw flag through a raw pointer it holds. This coupling makes the editor hard to reuse and hard to test without building a full plug-in. The wanted outcome: the editor talks only to the slicer engine through a narrow interface. It is told when values change, and only the host-facing plug-in owns it.

Today the SlicerEditor constructor takes a SlicerEffect pointer. It passes that pointer to GuiEditorBase as the owner and keeps it as engine_. It then registers by writing &panelRedrawPending into engine_.panelRedrawFlag, and the destructor nulls that flag out again. Full updates reach the editor through a separate path: the engine calls postUpdate on whatever editor it holds. So there are two channels into the editor, and one of them is a bare pointer to an atomic inside the editor object. The panel and waveform views also read engine fields directly. I want a single notification instead: SlicerEngine::Listener with engineValuesChanged(bool withUpdate). The editor implements it, with postUpdate when withUpdate is set and always a store to panelRedrawPending. The constructor becomes (EffectBase* owner, SlicerEngine& engine), so the host-facing owner and the engine are separate objects.

Teardown matters here. The destructor still calls close() first, because a host may destroy the plug-in without closing the editor, and then forgetListener(this). That way a newer listener is probably not dropped by mistake. The views switch to SlicerEngine, reading snapshot() and calling setParameter. The test spy becomes a plain listener attached to the engine. Tests should check that a change with an update counts one postUpdate and sets the redraw flag, and that a change without one only sets the flag.